Group box captions that carry a keyboard mnemonic marker, such as "&Options", are drawn with the ampersand visible, and the gap cut into the frame is sized for that raw text. The caption should read as plain text with the marker stripped, and the frame gap should fit the text actually drawn.

WxGroupBox::OnPaint measures caption_ with dc.GetTextExtent and draws it with dc.DrawText exactly as stored. A caption coming from a resource-style label can hold "&" mnemonic markers. The DC draws them literally, and the measured width includes them, so the background rectangle that breaks the frame behind the caption is too wide. The fix is to pass the caption through wxControl::RemoveMnemonics for both the measurement and the draw, so the gap matches the glyphs. That needs wx/control.h included. Stripping only at draw time would leave the gap wrong, so both calls change together.

I am not trying to underline the accelerator letter. Doing that would mean measuring a text prefix and drawing the underline by hand, which is more than the problem needs. Plain stripped text also matches how many group box controls show their labels.

For edge cases, the empty-caption branch keeps using GetCharHeight, so the frame's vertical offset stays the same. RemoveMnemonics should turn "&&" into a single "&", and that needs confirming. I could also strip once into a local rather than twice.

A test should check that a caption like "&Foo" is measured and drawn as "Foo", and that "A && B" comes out as "A & B".